When the collection page is closed without a main window, its quick filters panel is never freed. It lives on, and a background read it started can still report back to a page that no longer exists. The filters should go away together with the page.

Right now the constructor creates m_quickFilters with no parent, and the destructor of TfrmKalvorCollection saves settings and grid layouts but never frees it. Without a main window nothing else adopts the filters widget, so it outlives the page. Any asynchronous read it kicked off can then call back into a destroyed page. The fix is to delete m_quickFilters in the destructor. However, when a main window exists, the navigation pane probably takes ownership of the quick filters and may delete them first. A plain delete would then free the object twice.

I could give the widget a parent, but that would clash with the pane reparenting it. Instead I connect the filters' destroyed signal to a lambda that resets m_quickFilters to nullptr. The destructor's delete then becomes a no-op in the shared-ownership case. It is worth checking that labNavRecords, whose parent is the filters, and other uses of m_quickFilters cope with it being null after the pane deletes it. A test should close a page that has no main window while a read is pending, and check for no callback and no crash. It should also close a page with a main window and check there is no double free.